A text or picture item placed partly outside its label prints straight into the labels beside it on the sheet. The print check also treats that overhang as part of the label's ink. Overhanging items should instead be cut off at the label's edge, the same way on paper as on screen. Because the user may not notice that part of an item is lost, the window shown before printing should also list those labels, each once, and let the user print anyway or go back. When every barcode scans, that window should not say anything about scanning.

Today `inkBounds` builds a label's ink area from three parts: its rectangle, its bars widened by an em for the readable characters, and every box from `itemBoxes`. So an item hanging past the edge makes the label's ink reach into its neighbours. Whatever reads `inkBounds` then sees that overhang as real ink. I still need to look at those callers, but they are probably overlap or sheet-fit checks. Before printing, `mayPrint` asks only about scan failures, and `failureMessage` always opens with the heading about unscannable barcodes.

Drawing is changing so that `drawLabel` clips texts and pictures to the label box. Once that is in place, items can no longer put ink outside the rectangle. The item loop in `inkBounds` can go, and its comment should say that items are cut at the label's edge. I could have kept the item boxes in `inkBounds` as a safety margin, but that would flag overlaps that can no longer happen. `itemBoxes` itself may still be used elsewhere; I need to check whether it is now unused. Moving `widened` and `labelRect` above `unite` is only reordering.

Clipping silently loses content, so the user needs a warning. I'll add `labelsWithCutItems(plan, measure)`. It walks the plan, looks at each distinct `document::Label` once by keeping a set of pointers, and records the label number unless it is already there. That keeps printing order, and many copies produce one entry. A helper `hasCutItem` tests each item with `pastEdge`. An item is cut when its left or top is below 0, or when left + width or top + height is greater than the label's width or height. An item that ends exactly on the edge is therefore not cut. Text sizes depend on fonts, and only the Qt layer can measure those, so measuring is passed in as a `MeasureText` callback. That also lets tests use a fake. Pictures use their stored width and height.

Items that print nothing must not trigger the warning. A text with an empty caption is skipped, and so is a picture whose path is empty, which covers an empty item or a missing file. Those items only get a screen outline, so there is nothing on paper to lose.

`failureMessage` takes the cut list, which defaults to empty so existing callers still compile. The scanning heading appears only when there are scan failures. When there are cut labels, `kCutItemsHeading` follows, preceded by a blank line only if text already comes before it. Then come at most `kMostNamed` labels, with "……另有 N 个标签" for the rest, mirroring the failure list. The closing prompt stays the same. `mayPrint` gains the `measure` parameter and asks the user when either list is non-empty. Every caller of `mayPrint` has to pass a real font measure, and that still needs a look.

Tests should check each edge case. A picture inside the label, and one ending exactly at the edge, are not cut. Pictures past the bottom or the right edge by even one twip are cut. An empty picture item past the edge is not cut. A caption that just fits is not cut, while one a character too long is. An emptied caption is not cut. Two copies of one label give a single number. For the message, check that it contains the cut heading and the named labels and does not contain "无法扫描" when there are no scan failures. Also check that `mayPrint` asks for a fully scannable plan that has an overhanging picture.